When a connection uses TLS with a client certificate, the certificate is handed to the server before the client has decided whether it trusts that server. A server whose certificate fails verification and is not pinned for the host should be refused without ever seeing ours. It should still raise OnTlsRefused and fail the connect with EIdTlsRefused, the same as today. A pinned server should get the certificate as before.

Today the worker thread in startConnect drives the handshake to completion and only afterwards judges the peer, so the client certificate has already gone out. The session has to take that decision mid-handshake, as soon as the server's certificate arrives. That means it needs the pins up front, so I pass TlsPinnedFingerprints into tls::Options as a vector alongside host, cert file and CA file. Once the session refuses, the handshake step throws. My catch block currently turns every exception into tlsError, which would report a verification refusal as a plain TLS failure and never raise OnTlsRefused.

In the catch, while the session still exists, I read session->peer(). If it reports a problem other than None, has a non-empty fingerprint and that fingerprint is not pinned, this is a refusal. I set refused, move the judged certificate into certificate (probably the same variables the post-handshake path already fills), and send whatever alert takeOutgoing holds, with a 1000 ms limit, so the server learns why. Any other exception, such as a missing fingerprint or a failure before any certificate arrived, still goes to tlsError, and the session is reset either way. A test should check that a refused server, whether the fault is an unknown issuer or a wrong name, logs a failed handshake and sees no client certificate. It should also check that the refusal carries the right fingerprint, and that a pinned server still receives the certificate.